The drive list can freeze the whole application when a network share has stopped responding: building it asks each mounted file system for its status, and a hung NFS or SMB mount never answers. The list is also cluttered with things users never think of as drives, such as tmpfs under /run, snap loop images and /boot/efi. It should appear at once whatever state the mounts are in, and show what a desktop file manager's sidebar shows: the root, the user's removable media, mounts under the home folder, and mounts the system marks to be shown, with their volume labels.

Today mountedVolumes walks QStorageInfo::mountedVolumes() and builds MountFacts from each entry's root path, device, type, name and isValid() && isReady(). Getting those answers means a statfs on every mount, and on a network mount whose server has gone away that call never returns, so opening the drive list hangs. On top of that there is a fallback for containers, where the overlay root is missing from the mount list: it adds QStorageInfo::root() and, failing that, a bare "/" entry. After that a custom sort puts "/" first and std::unique drops repeated roots.

I want to touch nothing but text tables. The kernel's /proc/self/mountinfo and /etc/fstab give everything needed to decide what to show, and reading them cannot block on a dead server. The decision of which mounts a user would expect belongs in a pure function, shownMounts, that takes the two file contents plus the viewer's home and user name. That keeps it testable without a real system. HOME and USER come from the environment. If they are unset the viewer is empty and probably no per-user mounts match, which seems acceptable. Filtering on the viewer mirrors a file manager: /media/ann and /run/media/ann belong to ann, not bob; mounts under the home folder show unless hidden; anything else shows only with x-gvfs-show in fstab.

The root is now always the first entry, a plain fixed "/", so the container special case disappears. The remaining mounts are stably sorted by root, and I skip any volume whose root equals the last one pushed. After the sort any repeats sit next to each other, so that check covers both stacked mounts and a stray "/". The volume name used to come from QStorageInfo::name(). Instead I read the links in /dev/disk/by-label, key them by their canonical target, and look up each mount's device through its canonical path. That way a source given as a by-uuid or mapper link still finds its label. udev escapes spaces in those link names as \x20. I turn that back into a space, but I leave other escapes alone, which is probably enough for common labels. Mount paths in mountinfo use octal escapes like \040, and shownMounts has to undo those.

I still need to check how shownMounts fills the ready flag in MountFacts, since I can no longer ask the file system. I also need to check that volumeFromMount copes with what it gets.

The test should be a table of mountinfo lines with whether each one is shown. It should include the root, tmpfs under /run including the user's runtime folder, a squashfs snap, /boot/efi, proc, the user's and another user's media, a path with \040, a home NFS mount, a portal FUSE mount, a hidden home folder and a loop device. It also needs two fstab-marked and unmarked /srv mounts, with a commented fstab line that mentions x-gvfs-show and must be ignored, plus a broken line. The existing root-first test still has to pass.